When a test that starts a private systemd user manager is killed before it can clean up, for example by a timeout, its cgroup directories under the named systemd hierarchy and under cgroup2 stay behind. They pile up across runs and clutter the cgroup trees. The next time a test starts a manager, empty leftovers from tests that are no longer running should be cleared away. Anything that still holds processes, or belongs to a test that is still running, must be left untouched.

Today `Launch` builds a cgroup name of the form "warrow-test-user-manager-" plus the pid, a dash and the low bits of `this`. It creates that group under `kHybridRoot`, and under `kUnifiedRoot` when cgroup2 is there. Normal teardown probably removes these groups. A test killed by a timeout never reaches teardown, so its groups stay. The manager ends with the test, so those groups are usually empty. The pid in the name tells me who owned each one. I plan to pull the prefix into a shared constant so `Launch` and the cleanup code can't drift apart. Before launching, I will scan both roots for entries with that prefix. I parse the owner pid from the text between the prefix and the next dash. If `/proc/<pid>` no longer exists, I rmdir everything the existing `Below` helper returns, assuming it yields deepest-first so parents go last.

I am using plain `rmdir` on purpose. It fails on any group that still has processes or children, so a busy group stays as it is and I need no extra checks. Pid reuse can make me skip a stale group, but never remove a live one. The scan must not throw. I use error_code overloads, and a missing root just ends that loop. A test should create a fake stale group named with a dead pid and check it is gone after `Create`. It should also check that a group named with the current pid survives.